Show playback resolves a show's music file with its own private file-existence check, and the media player lookup keeps a second copy of the same check. The music lookup is also tied to the show player and its tests. Resolving a show's music file should be reusable and testable on its own. There should be one shared "is this a regular file" check across the program.

Today ShowMusicPath lives in the playback code and reads MusicFolder() itself. It returns the name as given when that file exists. Otherwise it takes the part after the last slash or backslash and looks for that file in the music folder. If neither exists it returns "". The stat-and-S_ISREG test behind it appears twice: as FileExists in playback and as IsRegularFile in the media player. I am moving the music lookup into a show-music unit that takes the music folder as a parameter, which StartShowPlayback will pass in. That way a test can give it any folder, with no need for a program-folder scope or EnsureContentFolders. Both copies of the stat helper go, and both callers use the FileExists from the shared file I/O header.

The ShowMusic test in the playback tests has to go with the old function. I will rewrite it against the new lookup so it still pins every case. An existing path elsewhere is returned as given. A bare name, a backslash Windows path and a path into another folder all resolve to the copy in the music folder. A missing name and an empty string give "". The shared FileExists must still reject an empty path and anything that is not a regular file. I still need to check that its behaviour matches on those points, because the executable check in FindMediaPlayer depends on it.